Adding files to the batch list lets the same file appear twice, whether it is chosen again or spelled another way, such as with "sub/../". Each file should be listed only once. When some files are skipped, the user should be told how many were already listed and how many did not fit, and from which file on.

Right now AppendFiles writes an input row and an output row for every path it gets, until the table reaches kMaxFiles. It returns only the count it refused. Nothing checks whether a path names a file that is already in g_inputFiles or that came earlier in the same batch. Two spellings of one file therefore become two rows. The dialog's AppendToList can only report the refused count against the number chosen. I'll keep AppendFiles as it is, because callers and tests depend on it. Next to it I'll add a function that builds a set of PathKeys keys from the rows already listed. It then walks the new paths in order. A path whose key is already in the set counts as already listed. A new path that arrives after the table is full counts as left out, and the first such path is remembered. Any other path is appended.

A duplicate is counted as already listed even when the table is full, because the key check comes before the room check. The dialog has to switch to the new result. It should report both causes, with singular and plural wording, and take a "how" word so that other callers can describe their own source. A test should fill the table to kMaxFiles - 2 and then pass in a repeat spelled through "sub/..", a path that is already listed, and two more paths than the table has room for. It should check every count, the first left-out path, and which rows were filled.